When a converted ".DIM" disk is ejected, its temporary image is written back only if it is long enough. It must reach the end of the tracks it was made with, and at least one byte into the last track a disk call wrote; otherwise the ".DIM" is left alone and a "shorter than the disk" warning is printed. Nothing pins this check at its exact edges, so an off-by-one could lose a user's changes or write back a truncated image unnoticed. I want the boundary covered: a byte short is refused, while exactly enough or a byte more is accepted.

Today, ejecting with FD_MEDIA_WRITTEN set makes panel_eject compare the temporary image's size against a required length. That length has two parts: the end of the tracks the image was converted with (for a type-0 disk with no stored tracks, 154 × 8192 bytes), and, when a bit is set in the media's written set, at least one byte into that track. If the file falls short, the ".DIM" must stay byte-for-byte as it was and stderr must mention "shorter than the disk". The existing tests exercise the guard, but nothing sits exactly on these edges. A `<` versus `<=`, or measuring to the end of the written track instead of just into it, would go unnoticed.

I'll write a table-driven test in the same style as the new disk-call boundary cases. Each row gives the track a disk call wrote (or none), the size to cut the temporary image to, and whether a write-back is expected. The rows cover the converted length minus one, exactly, and plus one. For a written track 160, they cover the size ending at that track's start, one byte into it, and the whole track. The test does not try to cover every size. The point is to pin the relation at both edges of both parts of the limit.

To make a write-back visible, I change the first byte of track 0 to 0x3C before resizing with fs::resize_file, and I set FD_MEDIA_WRITTEN and the chosen bit in s.written directly. When a write-back happens, stderr must be empty and the ".DIM" must hold the header plus one track, or two if a track was written. The flag for track 0 must be 1, the first data byte must be 0x3C, and the written track's flag must be set too. A track count that small probably means only changed or written tracks are stored. I assert the sizes but leave that inference out of the comments.

On refusal, the temporary image is probably left behind for the user. So after a refused row I clear the tmp directory, keeping each row independent. A fresh ".DIM" is made per row with write_dim and, on a refused row, compared against its own before-contents. Each row runs under SCOPED_TRACE so a failure names its case.